When a native call returns a large result to the page, the whole JSON text travels as an argument of a protocol call into the page. For big replies, such as large arrays of rows, this is slow and costly and can stall the page. Large replies should reach the page much more cheaply. They must also still settle their calls in the same order as every other reply and event. If a reply cannot be read, its call should fail rather than hang. A reply meant for one page must never be handed to a different page or frame.

Today `reply_channel` builds a closure that, whatever the size of `json_text`, sends `Runtime.callFunctionOn` with `kSettleFunction` and the call id, the ok flag and the full text as arguments into the main context. The page side then settles the pending call. For big results that one protocol message carries the whole text, and the page parses it in one go. That is where the cost lies. Meanwhile `on_request_paused` already fulfils requests of our own origin from assets through `Fetch.fulfillRequest` with a base64 body. That gives a cheaper path: park the reply on the native side and let the page fetch it as a body.

So in the reply closure, when `json_text.size() >= kFetchedReplyMin`, I pack the text with `array_in_pieces` and `deflate_raw`. I store it in a `ReplyStore` held on the `WebView`, keyed to `context_id`. Then I send `kFetchReplyFunction` with a path made of `kReplyPathPrefix` plus the token instead of the text. Smaller replies keep going through `kSettleFunction` as before. The page side splits the body into lines, one per piece, and yields between pieces, so a large array does not block the page for one long parse. I prefer this to simply raising limits or chunking several `callFunctionOn` messages. Chunking would still push everything through the protocol and would need reassembly state per call.

Ordering is the subtle part. A fetched reply arrives later than a small one sent after it, and events could overtake it. The bridge script therefore needs to route settle, fetch-reply and emit through one promise chain. If the fetch fails, the call should reject with a message rather than wait for ever. The bridge also captures `fetch`, `DecompressionStream` and `JSON.parse` before page scripts run.

On the serving side, `on_request_paused` branches on `kReplyPathPrefix` to a new `kept_reply`. It answers only when all of these hold: the frameId is `main_frame_id`, the resourceType is "Fetch" or "XHR", the method is GET, and `main_context` is nonzero. Then it takes the body with `replies.take(token, main_context)`. Taking removes the entry, so a token serves once. Every other request gets a 404, and the reply stays for its page. The result is served as `application/octet-stream` with the existing no-store header.

Stored replies must not outlive their page. When the main context is created I call `keep_only` with the new id. On `executionContextDestroyed` of the main context, and on `executionContextsCleared`, I call `keep_only(0)`, which should drop everything. The closure captures a raw `ReplyStore*` just as it captures `cdp`, so it relies on the same lifetime of `view_`. That probably holds, but it is worth a look. The header needs the `kept_reply` declaration, and `reply_store.h` must supply `ReplyStore` and the helpers I use.

Tests should pin down several things. A reply below the threshold still settles inline. One at or above it becomes a fetch whose body inflates back to the same value, for both arrays and scalars. A token works once and only for the main frame's Fetch/XHR GET with a matching context. A request from the wrong frame or of the wrong type gets a 404 and leaves the entry in place. A context change empties the store. Interleaved small replies, large replies and events settle in send order, and a failed fetch rejects its call.